The parameterized SetChargesTest cases currently show up in test output only as numbered instances such as Cases/SetChargesTest.FromPolarityUnitsAndMode/3. When one fails, nobody can tell which mode, electrode kinds, polarities or unit counts were involved without counting through the value list. Each case should carry a readable name built from its inputs, so failures and filters point straight at the scenario. The other parameterized suites in the project are getting the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for SetChargesTest passes only the list of TChargeCase values. GoogleTest therefore appends the index of each value to the test name. The cases differ in mode, the kind and polarity of each side, and the units per side, and none of that shows in the name.

I'll pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It reads info.param and joins the parts with underscores: the mode, then for each side the kind, polarity and units. I index small string arrays by the enum values. That relies on tmPlates/tmSpheres/tmMixed, ekPlate/ekSphere and cpPositive/cpNegative/cpNeutral being the ordinals 0, 1 and 2 in that order. I should confirm that in the header, because a mismatch would mislabel cases or read past an array. Units are non-negative here, so std::to_string gives only digits. The sibling suite for slider positions needs a "minus" prefix for negative values, but this one doesn't. I'm using a named function rather than a lambda, matching most of the sibling files. I also need to include <string>.

GoogleTest rejects duplicate or invalid names when it registers the tests. So I need to check that every case ends up with a distinct name made only of letters, digits and underscores. The cases differ in at least one of the named fields, so the names should come out unique. Running the suite and reading the listed names is the test for this. The expected values themselves stay as they are.